When a scene script repeats the same mistake thousands of times, reading it slows down badly. Every finding past the per-kind limit still has its full message built and then dropped, and the "more messages of this kind are not shown" note is rewritten on every one of them. The note can also be wrong: some run-on numbers past the limit are not counted at all. Reading should stay fast however many findings of a kind there are. The note should give the true number left out, and it should quote the first of them.

Today `DiagnosticList::Add` rebuilds the omission note's text, with its `to_string` calls and a copy of `tally.first`, every time a finding is left out. That cost grows with the number of findings. Callers ask `Full(kind)`, which is true once `kept >= MaxOfAKind`, to decide whether to skip building text. Only `GluedRestRead` uses it, and there it skips the whole `Tell` when full and not surveying. So those run-on findings never reach `Add`, and the count in the note is too low. `Tell`, `NoteWord` and `NumberMissed` build their text whether it will be kept or not.

I will write the note once, in a `Finish` step that `Scene::ReadFrom` calls after `SurveyRest`. I will replace `Full` with `Counting`, true once `left > 0`. The test has to be `left > 0` and not `kept >= MaxOfAKind`. The first finding past the limit must still carry its text, because the note quotes it as "the first". Only the ones after it can go without text. `GluedRestRead` then always calls `Tell`, with an empty message while counting, so every one is counted. `Tell` skips moving the message and adding `notReadBecause` while counting. `NoteWord` passes an empty string for KeywordCase and CommentKeyword. `NumberMissed` skips building its text only when surveying, where Stop findings can pile up. Any other code that fills a `DiagnosticList` probably needs to call `Finish` too, and I still need to check for it.

A test should read a script with well over 100 glued run-on numbers. It should check that exactly 100 are kept. It should check that the note's count equals the rest, and that its quoted first message is not empty. A second case should do the same for miscased keywords.